When the user restores the start-of-session copy or a saved restore point, the warning says what will be lost from the data in memory. Text still being typed in an open window, not yet validated, is left out of it. The window validates or drops that text only after the user has already agreed. The restore should first validate what the windows hold. The warning should then include anything still pending, so the user decides knowing everything that goes.

Today restaure_Click checks the paths and then calls accepte_restauration(copie_départ()) right away, with no window validation before it. restaure_repere_Click asks accepte_restauration and then tables_non_enregistrées(false), and only after those calls libère_fenêtres_avant_chargement. That function validates each window other than the main window, the dialog boxes and sauf, and closes it. So a record being edited is validated after the comparison and the question, or is silently dropped when the user answers "Non". The validation step is now exposed on its own as valide_fenêtres_avant_chargement. I call it first in both handlers, so whatever a window accepts is in the data the restore compares against. libère_fenêtres_avant_chargement stays later in restaure_repere_Click and validates again. That should be harmless, since a window validated moments ago has nothing pending. I would rather not move the whole libère call earlier: windows would close before the user has even agreed, and a cancel would leave them gone.

Validation can still leave something pending, for example when a window's own check did not take the edit. So tables_non_enregistrées also lists saisies_en_attente(), joined by commas, in the "perdu" text. Each window phrases that in the user's words. If the user answers "Non", that text is dropped without a second prompt, because the question already named it. The f_compta restore and extrait_données get the same early validation. A test should cover these cases. A window refusing validation must abort the restore before any question. A pending edit must appear in the loss message. A window that is already closed (fermée) must contribute nothing.